A successful conversion ends with the "終了しました" message and nothing more, so there is no way to look at or listen to the result without leaving the program. After each conversion that finishes, a separate, non-modal window for the output file (titled like "tone.dat - Quillwave") should open once the message is confirmed. It must not open after a cancel or any error. Converting the same input again replaces its window, while other inputs get windows of their own. The main dialog has to stay usable, and its Tab order must not change.

Right now `onConvert` calls `job_.run()`, then checks `state_.busy`, then rejects the dialog if a quit was requested or `endAfterJob_` is set. It never learns whether the job succeeded. The outcome only surfaces through `host_.presentMessage`. The test harness captures each presented message with its text, its icon, whether the dialog was visible, and whether the progress dialog was open. Nothing in that path knows about a result window, so there is nowhere to hang one.

To decide when to open a window I need the outcome and the file paths. I'd rather not add a success flag to the job just for this. So a small `runJob` helper temporarily wraps `presentMessage` and marks success when the text equals `messages::kFinished`. It reads the input path from the box at the start, with trailing whitespace trimmed, because the box can change while the job runs. The output is `job_.options.outputPath` if it is set, and `parameterFilePath(input)` otherwise. Keying on the finished message text is a little indirect, but that message is already the single place where success is announced. Since the window opens only after `runJob` returns, the message has already been confirmed. I also move the busy refusal ahead of the run, stop any playback before the job takes the UI thread, and return early on the quit path so that a closing dialog never spawns a window.

The windows live in a `ResultWindows` member of the dialog, reachable through `results()`. It provides `open`, `find` by output path, `count`, `stopPlayback` and `useAudioOutput`. In the harness I inject a `test::BufferAudioOutput` so tests never touch a real device. I add `resultWindows` to each shown-message record, filled from `results().count()`. That lets a test prove no window exists while the message is still up.

The edge cases matter most. A cancel during the analysis phase, a file that is only the bytes "RIFF", and an output path blocked by an existing directory named `tone.dat` must all leave zero windows and no window registered under that output path. A quit request during a job must also open nothing. Re-converting the same input has to close the old window and put a new one in its place, not stack a duplicate. A later failed run, for example one cancelled during the levels phase, must leave the existing windows alone.

The first test is data-driven over those four endings. It checks that exactly one message was shown and that it was shown with no result window open. In the finished case it checks that the window is visible and not modal, that its title is "tone.dat - Quillwave", and that its recorded input path is the wave file. It then activates the main dialog, focuses the path box, and presses Tab four times. Focus should move through Browse, Convert, Exit and back to the path box, which shows the new window has not leaked into the dialog's focus chain.

The second test holds the first window in a `QPointer`. Converting `other.wav` should raise the count to 2. Converting `tone.wav` again should null the pointer while the count stays at 2, and the window now found for `tone.dat` should be visible. A final cancelled conversion should still leave the count at 2.